Crew riding inside a vehicle or other container are not handled properly when game logic needs their equipment. We need to be able to ask whether any crew member inside a given container carries a particular equipment subtype. We also need to swap one piece of carried equipment for another subtype on a crew member inside a container, retiring the old item. Separately, an object must be able to switch on the map events of type 24 whose parameters name that object's handle. Scripted events and vehicle-based puzzles depend on these behaviours, so they should work and be covered by tests.

The object-kind tests so far cover creation and stat ranges. They do not cover how a container relates to the crew inside it, or how an object relates to map events that name it. Gameplay needs a container such as a car to answer "does anyone inside me carry subtype N". It also needs to replace one carried item with another subtype. And it needs an object, a gate for example, to fire its own events. I want these as operations on Object. Callers should not have to walk the crew list and compare containers at each call site.

For the container query, membership is decided by the crew's container pointer, not by position. The test puts both crew members in the same cell as the car, and only one is set into it with mSetContainer. The one outside carries subtype 13, and the car must report 0 for 13. The query returns a count, or at least a flag, and here it gives 1 for 12. The test makes both crew active through muCrewFlags, so I will probably limit the scan to active crew, though that still needs a look. The test also checks mHasEquipment returning 2 once the drill's miActiveValue is set. That suggests an active item reports differently from one that is only carried. This stays as existing behaviour, asserted here only for context.

For the swap, a subtype that no one inside carries returns 0 and changes nothing. A match replaces the inventory slot's item with a new equipment object of the target subtype and returns 1. The old item is marked ObjectFlag_FreeAfterUpdate rather than freed at once, because the update loop may still hold it. The player-level query mAnyCrewCarriesEquipment should then see 40 and no longer see 12. That confirms the inventory truly changed and no stale reference is left.

For events, the object's handle is split little-endian across params[0] and params[1]. Only events with typeByte 24 and a matching handle are switched on. The test pins down three cases: the matching event turns on, a type-24 event with a different handle stays off, and a type-17 event with the same handle bytes stays off. The type check keeps an unrelated event from firing just because its parameter bytes match by chance.